The journal options `--journal PATH`, `--journal-keep-days N` and `--no-journal` are parsed twice: once for starting the window program and once for the recorder. Each copy has its own value check and its own error text. Both commands should accept these options and reject bad values in exactly the same way. That way the two cannot drift apart when one of them changes.

Today parseStartOptions and parseRecordOptions each handle the journal options with their own code. Both parse `--journal-keep-days` with std::from_chars and require the whole string to be consumed and 0 ≤ days ≤ 100000. Both produce the same "needs a number of days (0 keeps all)" message. The recorder also lists `--journal` and `--journal-keep-days` in its needsValue test, while the start parser checks for a missing value inline. StartOptions and RecordOptions each declare journal, journalPath and journalKeepDays, with matching defaults apart from `journal`. The publish options already go through a shared takePublishOption, so the obvious fix is to widen that path. I'll add a shared JournalOptions base that both structs inherit. I'll also add a takeSharedOption that takes the journal fields along with the publish options and reports through the same OptionTaken result. Both parsers then drop their journal branches, and the start parser no longer needs <charconv>.

The awkward part is the default for `journal`. The recorder wants it on. StartOptions wants it off, because a window built without a command line, as in tests, must not write a journal. So the StartOptions constructor sets journal to false after the base has set it. The shared parser must itself report a missing value, which covers the two names dropped from the recorder's needsValue list. It must also report a bad day count as an error through the refused/error string. Tests should run both parsers on `--journal-keep-days` with -1, 100001, "3x" and an empty value, and expect the same rejection from each. They should check that `--no-journal` turns the journal off, and that a default-built StartOptions still has it off.